The include list in this payees source file is out of order, and the file relies on runtime value support reaching it through other headers. It should include what it uses directly, so that reshuffling headers elsewhere does not break the build and the include block stays readable.

The include block here is mostly alphabetical by directory. The one exception is "desktop/ThreeButtonQuestion.h", which sits among the payees headers, probably added in a hurry. I am moving it up next to "base/FiscalMonths.h" so the desktop group comes before the ledger group. The file also uses runtime value facilities, and those probably arrive only through some other header. A related file is gaining its own explicit forms backend include, and that hints that indirect includes are being cut back or reshuffled. So I am adding "platform/runtime/Values.h" directly, placed after the payees headers and before the support group. Nothing about behavior should change.

There is no behavior for a test to pin down. The check is that this file and its neighbors still compile. Ideally that includes a build where the transitive include is gone. I still need to look at whether other files use runtime values the same way and need the same explicit include.